The cycle's hooks struct has gaps. The 15-second static-parking update cannot tell the traffic reader to start and stop collecting callsigns. The liveness check reads raw datagram counts and keeps the previous value inside the cycle's own state. The pause flush hook's name does not say what it does. The hooks should cover callsign collection, let each reader decide on its own whether its count has moved, and name the flush after the action it takes.

Today the hooks struct exposes weatherDatagramCount and trafficDatagramCount returning unsigned long. The cycle stores lastWeatherCount and lastTrafficCount in TickState to detect change, so the reader's counter and the comparison live in two places. I'll replace these with bool hooks, weatherCountChanged and trafficCountChanged. Each reader remembers the value it last compared against, and the TickState fields can go. The input hook wiring calls each reader's countChangedSinceLastCheck. The existing tick test needs its lambda switched to the new bool form.

For the 15-second duty 1, I'm adding collectCallsigns(bool). When the duty arms, true empties seenCallsigns and sets the reader's flag. Fifteen reports later, false clears the flag. It goes through a hook so the cycle stays independent of the reader. pauseCountdownDone becomes flushStatic, which says it removes every static aircraft. Every place that sets or calls the old name still needs updating. A test should check that arming calls the hook with true and finishing calls it with false.